The ball widget can show two things: that a ball is chosen, drawn as a square, and where the keyboard cursor is, drawn as a ring on the rim. It has no way to mark the balls a hint points to, meaning a ball that can move and the neighbour it would trade with. A hint needs a third look. That look must not be confused with the cursor ring. It must stay visible on a chosen square and on every ball colour. Screen-reader users should also hear that a ball is hinted, as part of its spoken name.

TShape paints a filled circle, or a square while chosen. It can add a mark symbol in the middle, and a two-tone cursor ring on the rim. Every setter records AccessibleName() before the change and calls Announce with the old name and whether the ball was chosen. I give the hint state the same pattern: a bool hint_ and SetHint(bool). SetHint returns early if nothing changes, records the old name, sets the flag, calls update(), and announces with the current Chosen(). AccessibleName gains ", подсказка" after the optional ", выбран", so the spoken name changes whenever the hint does.

For the drawing, a second ring or an outline would compete with the cursor ring on the rim. Instead I use the corners of the widget, which a round ball leaves empty. There, L-shaped corner marks stay apart from the frame's ring. On a chosen square they still show, because I draw them in two tones: a black bracket at the edge and a white one inset inside it. One of the two then contrasts with any ball colour or face colour. The stroke width scales with the diameter d, at d/20 rounded and never less than 2. The arms are d/4 long. I turn antialiasing off so the strokes land crisply on pixels, and use square caps and miter joins. Each corner's direction comes from comparing it with the widget's centre. The hint is painted after the symbol and before the cursor ring, so the ring still sits on top.

The tests need a hint parameter for rendering. They should check four things at both scales, for every colour, with and without symbols. The hint must change a fair share of pixels. It must barely overlap the frame's changed pixels. It must reach 4.5:1 contrast. It must still change a chosen ball. The accessibility test should check the spoken name with ", подсказка" added. The header comment and declaration need updating too.